Tests that exercise the admin console against a local backend, both repository tests and QML view tests, have no shared way to put the console in a clean, connected state. Each test needs fresh settings, a fresh keyring and a fresh Supabase manager pointed at the running backend. It should be connected with the service key or with the anonymous key only, so that tests don't leak state into one another.

Right now the test environment helper only gives me a scratch directory and redirects QSettings to it through useScratchSettings. Nothing resets the SupabaseManager singleton, the keyring or the working directory. Every test fixture that talks to LocalBackend would have to repeat that setup, and the service key has to appear as a supabase_service_key.txt file in the current directory. So I'm adding one entry point, connectConsole(backend, serviceKey). It installs a new SystemKeyring under a serial-numbered name so stored secrets from an earlier test can't be reused. It then switches to a fresh cwd-N folder under the scratch directory, clears QSettings, and calls resetForTesting. A null backend stops there, which leaves a disconnected console. Otherwise it sets the installation defaults from the backend's URL and anon key, writes the service key file only when asked, and blocks on SupabaseManager::init() with waitFor.

Keeping the keyring in a static unique_ptr keeps it alive while Platform holds the raw pointer. The file write failing silently would just mean an anon-only connection, which tests should notice. Callers include the repository fixture's init() and the QML setup, and QmlTestBackend probably forwards to this too. Tests should pin down that FoodRepository picks the service client when one exists.